When a property export is imported, the file's bytes are copied around more than they need to be. The whole file is read into a zero-filled string. Then, for the usual UTF-8 or plain ASCII export, that string becomes the decoded text. On large models this costs both time and peak memory. Import should hold the file's bytes once. Valid UTF-8 should be parsed straight from those bytes. Only Windows-1251 files should produce a separate decoded copy.

The import command has its own readWholeFile. It opens the file with std::ios::ate, sizes a std::string from tellg, which zero-fills the buffer, and reads into it. decodeOwnedUserText then takes that string by rvalue and moves it out when it is valid UTF-8, or converts it from Windows-1251. The grid reader already has a better reader, a FileText struct holding a unique_ptr<char[]> with no zero fill, sized by fs::file_size. I will move that struct and its reader into a shared io/file_text.h so both files use it, instead of keeping two near-identical readers. Once the bytes are not in a std::string, an owning decode no longer fits. I will replace decodeOwnedUserText with utf8Text(string_view, std::string& storage). It returns the input view unchanged for valid UTF-8, and otherwise fills storage and returns a view into it.

The import then holds a FileText and a local decoded string, and text becomes a string_view. The catch is lifetime. text may point into bytes or into decoded, so both must outlive every use of text and of the entries that splitPropertyText produces from it. That probably means checking that entries keep offsets rather than views that escape the function. The benchmark's readProperty has to take a string_view, and bench::readWhole has to return a FileText. Tests should cover a UTF-8 file, where the view points into the source buffer, a Windows-1251 file, which is decoded into storage, and an empty or unreadable file, which still ends as Cancelled.